TMesh keeps a model's load failure as state on the mesh, which callers read back after the load. This state lingers once the load is done, and the failure is also logged under "models". Callers should receive the failure message directly from the load call.

TMesh::LoadFromMemory and LoadFromFile return a bool today and store the failure text in a private loadError_. Callers read it back with LoadError(). The header comment says the message is also logged under "models", which is probably why the xinfo tool installs a silent logging sink before printing the error itself. Keeping the message as a member ties a transient result to the object. It outlives the load, and a mesh reloaded several times carries whatever the last call left behind. I want both load functions to take a std::string& error as an out parameter, and I want to drop loadError_ and LoadError(). That way each call hands its own message to its caller.

The benchmark file needs two updates. The text-model collection loop declares a local error and passes it in. LoadOurs passes its local error into the load and hands error.c_str() to SkipWithError. Every other caller changes the same way: xinfo, the fuzzer, the texture checker, the draw tests, the damaged-file tests, the Assimp oracle tests and any callers elsewhere still need a look. The checker still has to handle an empty error string when a load fails, so it keeps its "not a readable model" fallback. Tests should pin down that a failed load fills error with text naming the file. It is worth checking whether a reused error string is cleared on a successful load, because the oracle test passes the same string to several loads.